When the player mounts an image whose path has characters outside Latin-1 (for example Cyrillic or CJK), it cannot find that image's drive in the mount tool's listing. It also cannot show the tool's failure reasons correctly. Paths in any script should be found and shown as written. Listings from older tools that print Latin-1 bytes should still read as they do now.

Today toolListing and toolReason turn the mount tool's output into wide text with widenBytes, one byte per character. The tool prints each path one byte per character and writes '?' for anything above U+00FF. So a Cyrillic or CJK path never matches in findDriveInListing, and a reason that contains such a path comes out garbled. The fix is for the tool to print UTF-8 and for this side to decode it. Plain fromUtf8 would break older tools that still emit Latin-1 bytes. The menu code already solves this: it tries strict UTF-8 with MB_ERR_INVALID_CHARS and falls back to widenBytes when that fails. I'll lift that logic into a shared decodeText, use it in both places here, and have menuText call it too.

The fallback has an ambiguity. A Latin-1 string whose bytes happen to form valid UTF-8 would decode as UTF-8. That case seems unlikely for real paths. The tool's `listed` needs to switch to toUtf8. A test should show three things. A UTF-8 listing with Cyrillic and CJK finds its drive. A lone 0xE9 decodes as é. The UTF-8 pair C3 A9 also decodes as é.